The USB device tests check some things twice. The test that walks Open step by step also asserts the serial-string request and a later request's value and length, which the language-table test and other tests already pin. The release test simulates a refused close of the device handle itself, which belongs with the tests of a whole run. Keep each behaviour asserted in one place, so a single change in the driver protocol breaks only the test that owns it, and the suite is easier to read.

The Open walk-through test already compares the first request's input byte for byte, then checks a few fields of later requests. It checks the value at offset 2 of request 8 against 0x0303, which its own comment ties to the serial string and says its language is LanguageTables' concern. It also checks the value and length of request 16, 0x0200 and 32. These are spot checks that other tests probably cover more completely. Duplicating them here means a reordering of descriptor reads breaks this test for reasons it isn't about. I'll keep the device-descriptor comparison and the reopen behaviour, and drop the three spot checks. I still need to confirm that LanguageTables and the other tests really assert those requests.

The Releasing driver carries three refusal flags. close_fails overrides Close to refuse the device handle's release, and a matching case in CloseAndDestroyReportRefusedReleases expects "Failed to close handle to driver." The refused close of the device itself is a failure a whole run has to report, so it is better tested at the run level. I'll remove the flag, the Close override and that case. I'll say in the class comment where that failure is tested, because a reader otherwise wonders why only the notification releases are refusable here. I still need to check that the run-level test exists and carries that message.

Once that is done, the table keeps two entries: the handle notification under Close and the interface notification under Destroy. Releasing still overrides RegisterInterfaceNotification, so the remaining cases are unaffected. The tests should still pin each remaining message to its release path.